Launching the level editor without a usable display makes Qt abort with its own message, and not a clear one. The editor should say plainly on the terminal why it can't start, as the game already does. Qt's standard buttons and context menus also still appear in English, while the rest of the editor is in Czech, and they should be Czech too.

Right now the editor's main goes straight from the argument check into constructing QApplication. With no display, Qt fails inside that constructor with its own platform-plugin message and an abort. The game's main already asks ZapModule::WindowProblem() first and prints the problem prefixed with its program name. It also keeps a FatalPlatformGuard alive in an optional, built in place before QApplication and reset right after. I'll follow the same pattern here: print the problem prefixed "zapwall-editor: ", return 1, and guard construction so a late platform failure is still caught. That means including display_check.h and optional.

For the language, QMessageBox buttons and the standard edit context menus come from Qt's own strings. So right after the QApplication exists I'll call an installer, probably loading translations or a translator, from frontend/czech_qt_texts.h. It has to run before any window is built. A test should check that the editor with no display exits with status 1 and prints the prefixed message rather than aborting.